The storage reader can already see md resyncs, pool scrubs and SMART self-tests, but nothing acts on what it finds: a machine can still go to sleep in the middle of a scrub or a self-test. Storage work should count as activity when the user turns it on, and be left alone when it is off. When the tools cannot be read, the user should get one warning that names what failed, not one per check, and a notice once they answer again. A check cut short by a stop request should print nothing. A zpool timeout should be reported as "zpool status:", like zpool's other failures.

Today the storage code only reads. storage_read walks md, ZFS, btrfs and SMART and fills a storage_reading, and the tests call the individual readers directly. No check turns the jobs it finds into reasons, no warning tells the user that a tool failed, and nothing reacts to a stop request during a slow smartctl or zpool run. I am giving the reader a source entry point, storage_check, that other code registers in the source table. I am also adding a stopped flag to the reading. storage_read skips the later readers once a run has been cut short, and storage_check says nothing in that case.

I want the standard source_report machinery with its own storage_health, not a warning printed straight from the reader. The other sources already warn once and report recovery through source_report. Reusing it keeps the wording and the "only once" behaviour the same everywhere. When the reading fails, the jobs already read should still stay as reasons. So findings_report runs first, and then source_report adds storage:error, with the escaped failure text inside the warning's parentheses.

The tests now touch settings and the stop state, so a TearDown that only calls storage_reset is not enough. A test that sets storage_jobs or leaves a stop request pending would leak into the next test. reset_program_state probably resets settings, stop and the per-source health together, so I switch to that. storage_reset also has to clear storage_health. The timeout message for zpool should read "zpool status: still running after 0.3 s", matching the other two zpool failures. Where the runner builds that text still needs a look.

The new test has several edge cases to cover. With storage_jobs at zero, neither smartctl nor zpool may be invoked, and their args files must stay empty. With a stop request pending, the check must print nothing; after that, stop_reset clears it. Then zpool fails twice and answers on the third check. The warning containing "zpool status: exit status 1" appears only the first time. The second failure is silent. The third check prints exactly the recovery line and nothing else.

The test should also check the reasons. The last reason is storage:error while zpool fails, and storage:sdb:selftest once it answers. The final reasons are exactly md0 resync and the sdb self-test, because the scrub fixture has finished and adds no job. The message is "(ストレージ処理中)". A SMART fixture with a self-test in progress and a resync in sync_action make sure both the sysfs path and the tool path feed reasons.